The publisher list in the main dialog has no caption beside it, so a screen reader announces it only as an unnamed list. Blind users cannot tell what it holds. It should be announced as "Zvěstovatelé" so the dialog can be used without sight.

The main dialog is built from the MAIN_CONTROLS table. Each DialogControl entry gives an id, kind, style, caption text and position in dialog units. The publisher list (IDC_PUBLISHER_LIST) is a ListBox with empty text and no label near it, so the widget gets no accessible name. Buttons and check boxes are named by their captions, but a list has none. Rather than set the name by hand in the dialog code after Build, I am keeping it in the template. DialogControl gains an accessibleName field that defaults to "", and Build passes it to setAccessibleName. That means this entry only needs the extra string "Zvěstovatelé" after its geometry.

Because the new field has a default, every other entry in the table stays valid unchanged. The geometry and style of the list stay the same. The string is UTF-8 with a Czech character, so it has to go through QString::fromUtf8, which NameControls already does. NameControls also walks m_order against the template's controls by index. That probably assumes Build appends exactly one widget per control in order, which is worth confirming. A test should build the main template and check that the widget for IDC_PUBLISHER_LIST reports the accessible name "Zvěstovatelé", and that controls with an empty name keep their default.